The form model exposes its state as public data members, including Focus, State, Window, Identity, Scene and the Text2/Text3/Label controls. Any caller can overwrite them and bypass the model's own rules. These members should become read-only from outside, so that changes go only through the model's user-level operations. The tests should still check the same things.

Right now the tests read the model's members directly, for example window->Model().Focus in the Tab-order layout test. Elsewhere they even write to them, as when a blank-selection test assigns State.UnitDivisor. That write skips what the model does when the user picks a unit, so a test can set up a state the interface could never reach. I want the members private, with read-only accessors for Focus, State, Window, Identity, Scene, Text2, Text3 and the labels. Writes then go through operations such as ChooseOption, PickRow and FocusArrived.

In this file the only change is that the two Focus reads become Focus() calls. The assertions stay the same: focus starts on Combo1, and the 14-step Tab tour ends back there. The other test files need the same mechanical update. The two spots that wrote UnitDivisor should switch to ChooseOption with the option for the wanted divisor. The comparisons themselves should not change.